The kernel gallery sample and the kernel flow and settings tests are out of step with the project's formatter. Some lines run past the column limit and others are wrapped the way the formatter would not wrap them, so a format check flags these files and anyone running the formatter gets unrelated churn in their changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, sample content or test expectations.

Right now the gallery file has a header comment whose xvfb-run example line runs over the column limit. Its SamplePlan builds plan.notes and plan.warnings with hand-wrapped initialisers. The notes list opens on the same line as the first string, and the warnings nest each message under its WarningKind with a hanging indent. The formatter lays these out differently. It breaks the notes list after its opening brace, and it lines each warning up just inside the outer brace. It also splits the comment at the limit, so "p.png'" lands on a continuation comment line. That split makes the one-liner awkward to copy and paste, but it is what the formatter emits, and the aim here is to match it. I am not rewording the comment.

The same kind of drift shows up in the tests. In the flow test, the Rig's KernelApplyFlow initialiser and the ipv6LossNeedsItsOwnConsent warnings list get wrapped differently. In the QTest::newRow data rows, the formatter puts each streamed value on its own line. In the settings test, the StatusOf call and a QCOMPARE against a long QStringList both need rewrapping. I want to take the formatter's output as it comes and not hand-tune it, because hand-tuning would just drift again the next time someone runs it.

Every string literal, every adjacent-literal concatenation and every value has to stay the same. The only thing that changes is whitespace and where the lines break. Nothing new needs testing. The existing kernel tests should still pass unchanged, and a format check over these files should come back clean.